A dragged object that offers no format enumerator is quietly treated as having no formats. That hides a broken promise every dragged object should keep. Reading such an object should fail loudly with "Cannot get the format enumerator". Drop targets should still refuse such a drag without stopping the program.

Today, when the IDataObject gives no enumerator, TEnumFormats just leaves enumerator_ empty. Callers see an object that has no text, no column (ColumnIndex of -1) and so on, and HasEnumerator reports false. That silence is misleading, because every dragged object is supposed to list its formats. I want the constructor to throw a new EAssertionFailed, derived from Exception, with the text "Cannot get the format enumerator". It throws only when data_ is non-null and enumerator_ is still empty, so a null data object keeps its current path into Reset. I am declaring the exception in the header, and I am changing the class comment so it states the new contract.

Throwing changes what callers get. TESGDropTarget::DragEnter now builds the reader inside a try block. On EAssertionFailed it leaves all four format flags false, so the drop is refused and the drag goes on. Other places that construct TEnumFormats probably need the same check. The existing test should keep checking that the target refuses the drop with DROPEFFECT_NONE and logs only "enter;". It should also check that constructing the reader directly throws with exactly that message.